Reading a column of a virtual-table row goes through the per-scan repositioning call for every cursor, even cursors whose scan keeps no state in the source. That puts needless work and unclear rules on a path that runs once per column. Scans that kept their taken row should still get that exact row back after other scans of the table have moved it. Every other scan should simply move to its record position.

Today TDBFData::SetScanPosition first checks whether scan.Scan is negative or equals FCurrentRow, and if so falls back to SetRecordPosition. Otherwise it looks up the taken row in FRows, falls back again if the slot is missing, not InUse, at another position, or position < 1, and only then calls Table->SetCurrentRecord with the kept bytes and sets FCurrentRow. The cursor's GetFieldValue calls SetScanPosition unconditionally, and Column does whenever DirectColumns is set. So the question of whether a scan has state gets decided inside the source, per column. I want the cursor to go through a MoveToRow helper that probably sends stateful scans to SetScanPosition and the rest to SetRecordPosition. I also want the base comment to say that. SetScanPosition then becomes one guarded restore plus one fallback. It casts scan.Scan to size_t once, so a negative Scan lands far beyond FRows.size() and fails the bound check without its own test. SetRecordPosition moves inline into the header, keeping its skip when position is -1 or already the current record, so the common path stays cheap.

The restore has to stay exact. It applies only when the scan is not FCurrentRow, the slot holds an in-use row at that same position, and position >= 1. Anything else, such as records written since or a cleared slot, re-reads through SetRecordPosition. Tests should interleave two scans that read memo columns and check that each sees its own taken row. They should check that a scan with no state reads the right record. They should also check that position -1 leaves the record unchanged.